Drawing the styled silhouette and relief lines under the software renderer is very slow on large terrains. Each width/colour batch goes out as one huge GL_LINES draw, and frames take too long to stay interactive. The same lines should draw noticeably faster, with identical output.

Today drawStyledLines sets the line width and the vertex and colour pointers for each batch, then issues one glDrawArrays over every vertex in the batch. With smoothed lines, the software renderer runs per-primitive stages whose cost grows with the size of a single draw call. So one call carrying a whole batch is slower than several small ones carrying the same segments. My fix is to keep the batching and the state setup as they are and split only the draw into chunks of a fixed number of lines. A few hundred segments per call seems a good size. I don't want to rebuild the batches or change the buffers, because the pointers already cover the whole array and an offset first index is all that is needed.

Each chunk must start on an even vertex and carry an even count, so no segment is split across calls. The step is twice the line count, and the last chunk takes std::min of what remains. An empty batch issues no calls. The display sample cap and the frame benchmark go along with this, adding a 1201 square case to check the speedup. A test should pin down that the same segments are drawn, including for batches whose size is not a multiple of the chunk.